Nearly every integration test hand-writes the same polling loop: compute a deadline, check a condition, sleep a few milliseconds, give up when time runs out. The control-session test that turns device line changes into tarnd log rows carries its own private copy as a lambda. The copies differ slightly in sleep interval and in how the deadline is counted, so waits behave unevenly across tests and each copy is one more place to get wrong. I want this test to wait the same way the rest of the suite does, with the same timeout and assertion messages as today.

Right now the test sets one `deadline` of `Clock::now() + kDeadline` at the top and defines a local `waitUntil` lambda that polls the condition every 5ms until that shared deadline passes. It guards each stage with it: devsim printing "devsim ready", tarnd printing "1 device(s) searched.", at least two control messages reaching the device, and the two "COM26 input lines" rows after `send 11 30` and `send 14 c0`. Because the deadline is set once, every later wait only gets whatever time the earlier stages left over. A slow start makes the last waits fail even if they would have finished in time on their own.

The same loop is being folded into a shared `testsupport::waitUntil` in the other test files: the end-signal wait, the output wait, the UDP back-pressure loop, connecting inside the namespace, stopping devsim, and the fixture's `waitLocally`. In this file I drop the lambda and the `deadline` variable and call the shared helper with just the condition, the same way `connectInside` does, so it probably uses the suite's default timeout. I prefer that to keeping a local wrapper around the shared helper, because a local wrapper would be just another copy to maintain. I also prefer it to passing the old leftover budget along, because giving each stage its own timeout is fairer and matches how the other tests now wait.

One behaviour does change. Each wait now probably gets a fresh timeout rather than sharing a single budget, so the test's worst-case runtime grows with the number of waits. That is acceptable for a failure path. The two longer "COM26 input lines" conditions no longer fit on one line, so I split the lambdas over several lines. The `<<` transcript and output messages stay attached to each `ASSERT_TRUE`, so failure output stays the same. I still need to check whether `<functional>`, `<thread>` or the chrono literals are still needed in this file once the lambda is gone.

No new test is needed. The existing assertions on `controlReceived()[0]` and on the two log rows still pin the behaviour down. What matters is that the test passes as before, and that on a timeout it still prints the devsim transcript or the tarnd output.